Running with --headless together with --windowed, --fullscreen or --integer-scale is currently rejected as a bad argument. Scripts and wrappers that always pass display options should still work headless. The display options should simply have no effect in a headless run, and the usage text should say so.

Right now main() checks whether options.headless is set together with any of windowed, fullScreen or integerScale, and if so it fails through BadArguments with "--headless has no window to choose". That makes a headless run fragile. A launcher that adds a display preference by habit can't also ask for headless without first removing that preference. The display flags only hold for the current run and otherwise fall back to port.cfg, so it's harmless to let them pass and be ignored when there is no window.

I'll drop that check and add "--headless ignores them" to the usage note that already explains those three flags. I'm keeping the other checks as they are: windowed with fullscreen is still an error, and so are test-pattern with fullscreen or integer-scale, and script/frames without headless. One thing still needs a look: the code that applies these flags, or saves them back to port.cfg, must leave them alone under headless. That way a headless run doesn't change the saved choice and doesn't try to open a window. A test should confirm that --headless --fullscreen starts normally and leaves port.cfg unchanged, and that --windowed --fullscreen is still rejected.